The test that checks freed heap memory is handed back carries its own copy of the sanitizer-detection preprocessor block, and at least one other test repeats it word for word. Tests should share one definition of whether the allocator is sanitized, so the copies cannot drift apart.

Today this heap-release test defines kSanitized inline. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise defaults to false. The request-fields end-to-end test repeats exactly the same block. Fixing or extending the detection in one copy leaves the other stale; adding another sanitizer is one example. Alongside this, the duplicated DescriptorsUsedUp helper is moving out of the log and page-runner tests into a shared test-support header, so this fits the same consolidation.

I'll add a small tests/support header that exposes zarvtest::kSanitizedAllocator with the same detection logic. Each test keeps its local kSanitized name as an alias to it, so the skip checks that use it do not have to change. The behaviour has to stay identical: true under ASan or TSan through either detection path, false otherwise. I should build once with a sanitizer and once without to confirm the skips still trigger correctly.